Remeshing a 2D surface with a fine metric is slow because the polygon attributes, "edge info" above all, keep outgrowing their storage. Today they are reserved at only ten times the initial triangle count, but the front's cuts create many more working triangles, and removed ones stay in storage, so the attributes are copied again and again as they grow. The reservation should follow the number of triangles the metric implies. It must never drop below today's ten times, must stay within a sane bound, and must cope with a metric that gives zero or not-a-number lengths.

Right now create_polygon_attributes reserves the vertex and polygon attribute managers at 10 times the initial counts. For a coarse metric that is plenty. For a fine one the cuts produce a count of working triangles far beyond that, and each time storage grows, every polygon attribute is copied. "edge info" is a variable attribute holding lists, so those copies are the expensive part. Reserving up front costs little, because capacity that is never used is never touched.

I want an estimate from the metric itself. For each active triangle I take its area and ask the metric for the edge length at its centroid. An equilateral triangle of side s covers about 0.433 s², so the number of output triangles is the sum of area over 0.433 s². I multiply that by a constant number of working triangles per output triangle, chosen at 32 from the measured range of 20 to 50, and add the input count. I cap the result at the smaller of a thousand times the input count and an absolute bound, so a near-zero length cannot ask for absurd memory. The final reservation is the larger of this estimate and the old ten times, so no case gets less than it gets today. I could instead grow the reserve factor, but that would still ignore the metric, which is the only thing that knows how fine the output will be.

There are edge cases. A length that is zero, negative or not finite is skipped, so such a metric falls back to ten times. I write the clamp as "expected < bound ? expected : bound" so that a not-a-number sum yields the bound rather than an undefined cast. The result goes back through unsigned int for reserve, and the absolute bound keeps it in range. Inactive triangles are skipped.

The test should pin the sizing on make_grid(2), which has 8 triangles over an area of 4. A length of 10 gives a small estimate, so the capacity is 80. A length of 1 gives about 9.24 output triangles, which times 32 plus 8 is roughly 303.6, so I accept 303 to 304. A length of 1e-4 hits the thousand-times cap of 8000. Zero and NaN both give 80. In every case the size must stay 8, since reserving must not change the element count.

I also want to pin the dump behaviour while I am near this code. The dump file must match exactly what saving a cleaned clone produces, both for a surface a clean leaves unchanged and for one carrying an isolated vertex, which the clean drops. I will compare the files byte for byte, using a per-process dump number so that parallel runs do not collide.